When a door phone rings, the incoming call appears in the window only at the engine's next periodic poll of its output, not when the engine prints it. Every line the engine writes waits up to one poll interval before it is acted on, so the user sees a ring late. Output should be evaluated as soon as it arrives, in whole lines and in order, even when several reports come in one read. A read whose evaluation fails should still be tried again soon, together with newer output, and never held forever.

Today the thread object starts a repeating FPassTimer in Execute() right after the process starts. Every tick calls ConsoleAppWork(false), which appends whatever the process has buffered to fOutStream and takes the complete pending bytes. It hands them to the response callback. If evaluation throws, the bytes stay for the next pass unless the pass is final or the buffer exceeds TLinphoneOutputBuffer::MaxHeldBytes. So the delay to a ring is bounded only by the pass interval, and the engine is polled even when it is silent.

QProcess already signals readyReadStandardOutput on the owner's event loop. So I drive ConsoleAppWork from that signal instead of a clock. It runs on the same thread as before, and the class comment about having no thread of its own stays true. The timer still has one job. When evaluation fails and the bytes are kept, nothing may trigger the next pass if the engine goes quiet. So the timer becomes a single-shot FRetryTimer. It starts only in the branch where the bytes are kept, not released, and ConsoleAppWork stops it at entry, so a fresh read cancels a pending retry rather than stacking one. The constructor parameter and the setup field become a retry interval, and the header comments follow. ProcessFinished no longer needs to stop the timer itself, because its final ConsoleAppWork(true) stops it first and then releases. ProcessError and the destructor stop it explicitly.

Edge cases: a read holding a partial line yields nothing from Pending(false), and the rest arrives with a later readyRead. With final true the held bytes are always released, so no retry outlives the process. A failing pass that keeps failing still gets released once the buffer passes MaxHeldBytes, so retries end too. The removed start of the timer in Execute means no pass runs before output exists, which is fine.

The test on events across passes should pin the ordering inside one read: a ring and its "Call terminated." written together must come out as Incoming then CallTerminated, after the earlier lines in the order printed. A report split across a sleep must still raise its event once, whole, with no log of the fragment. The expected sequence changes because lines are now evaluated in line order, not grouped per pass.